Downloading a file's body polls the socket before every block it reads, even when the data has already arrived, so fast transfers pay for a needless wait per block. Body reads should still give up after the time limit, but bytes that are already there should be taken at once.

Today DownloadFile reads each block as socket.waitForData(BodyWaitMs) and then, if that succeeds, receiveBuf(block, want); a timeout gives 0. So every block costs a poll before the recv, even in the common case where the kernel already holds data. I want a receiveBuf overload on ClientSocket that takes a millisecond limit. It first tries a non-blocking recv with MSG_DONTWAIT and returns whatever is there. It waits only on EAGAIN or EWOULDBLOCK, and then tries again. EINTR retries. Any other errno goes to fail, as in the blocking version. The same guards apply as there: not connected throws SocketError, and a size of 0 or less returns 0. A wait that runs out returns 0, like the end of the stream. That keeps the caller's contract, so DownloadFile becomes a one-line swap.

The test should pin down three things. Buffered bytes come back without a wait. A quiet gap longer than the limit gives 0 after about the limit and leaves the socket active. Later data and the final close still read correctly.